Two gaps remain around uploads. First, when a card is present, "xmc" should erase nothing. It must still take as long as a real sector or chip erase would, because the host times its wait on that reply. Second, power cuts can only be staged from inside the tests. The simulator program itself should accept `--flash-power-cut N` and `--card-power-cut N`. The run should stop at the Nth write, exit with status 4 and report where the power was cut. A cut flash write should be left half done and a cut card write not done at all. This lets people reproduce power-loss cases by hand.

The upload tests can already cut power during a card upload and check that the device falls back to the flash. That fault injection is probably reachable only through the test fixture, not the command line of SIM_PROGRAM. I still need to check how "xmc" behaves today with a card in. The contract I want is that it leaves the flash alone but still spends the erase time. A sector erase should take at least 100 ms of virtual time. A chip erase should take at least 1000 ms and less than 1100 ms, so it is neither instant nor padded. The replies stay ":Erasing sector 5... done" and ":Erasing chip... done", so the host cannot tell the difference.

For the program options, I prefer reusing whatever write counter the fixture already uses over writing a second mechanism. The command-line flag should only arm that same counter. When it fires, the program prints "zefo5: power cut during data-flash write N" or "zefo5: power cut during card block write N" and exits with status 4. Status 4 keeps it apart from a usage error. A count of 0 makes no sense, so `--flash-power-cut 0` should be rejected with status 2, the way other bad arguments probably are. Someone has to confirm that status 2 really is the existing usage-error code.

The two media tear in different ways. A flash program or erase cut mid-way is left half applied. A card block write either lands or does not. For "xmc FEEB 2" on an all-zero 4 MiB image, the first write is the erase of sector 2. So 0x20000 to 0x27FFF should read 0xFF and 0x28000 to 0x2FFFF should still read 0x00. For the card, an "xmp 0 2 0" upload cut at its first block write must leave the image byte-identical to what cardMakeImage produced.

The tests pin down the exit status, the exact message with its trailing newline, and the on-disk contents after each cut. They also check the rejection of 0 and both timing bounds of "xmc". The program's help text and argument parsing need the two new options.